When the watch app shows a long team list on the scoreboard or answer screen, the screen-change log line takes in every text, so a big list yields one enormous line. A line of that size cannot be read and floods the log. The line should stay at a readable length and show only the texts that fit. It should also say how many texts were left out and how many teams the screen lists, so the scale stays visible.

Right now describeScreen gathers every shown text except the clock into texts. ScreenDescription::line streams the screen name, the clock with its overtime mark, and every text, joined by " | ", into an ostringstream with no limit. A scoreboard with a thousand teams adds a name and a points value for each row, so the line grows with the team count. I will count the teams in describeScreen into a new teams field. The team items are the AwardControl views on the answer screen and, on the scoreboard, hstacks that hold a circle (the turn dot). Counting those keeps me from guessing teams out of the text count, since the texts also include headings and buttons.

In line() I switch to a plain string so I can check its size as I go. A text goes in only if the current size plus 3 (the widest separator) plus the text still fits within kMaxLineBytes. The 3 is the width of " | ", so the first separator of 1 byte is counted as if it were 3 bytes, but that errs on the short side. I stop at the first text that does not fit rather than skipping it and trying later ones. That way the kept texts stay in order, and everything after the cut counts as "more texts". The tail then adds the team count only when teams is above zero. It is plural-aware and appears only when something was actually cut, so short lines stay exactly as they are now.

The test should drive both the board and the answer screen with 1000 teams. It should check that exactly one line is logged, that the line stays within the limit plus a small margin for the tail, and that it ends with " more texts, 1000 teams)". A short description with a teams value set must still come out uncut.